Several source files do not match the project's agreed formatting. Code inside anonymous namespaces sits at column 0 where the style wants it indented one level, and a number of lines run past the column limit: long test-table entries, lambda parameter lists and long assignments. Running the formatter on these files therefore produces changes, which clutters later reviews with unrelated whitespace. The wanted result is for these files to already be in the formatter's output form, so that a format run changes nothing. Behaviour must not change: every helper, constant and test must do exactly what it does today.

In this file, the anonymous namespace inside `kesui` holds the helpers that turn control values to and from text. `number` wraps `juce::String (value, places)`. `normalisedText` trims and lower-cases. `withoutSuffix` drops a trailing unit. `positionOf` clamps to the range, optionally snaps, and maps to 0..1, falling back to the default position on NaN. `readPlainValue` builds on it. `clampedPosition` turns a NaN position into 0. `rateText` uses one decimal from 10 Hz up and two below. `readRate` treats "khz" as a ×1000 multiplier but ignores a bare 'k'. `positionOfRate` and `rateOfPosition` implement the lowest * ratio^(v^exponent) law. After those come the mod, chorus and slow rate constants. All of it sits flush at column 0, while the style wants the body of this namespace indented one level. That mismatch is the whole problem here; the logic itself is fine.

The fix is to give every declaration, body and constant in that namespace one extra level of indentation, including the nested braces of the "khz" and "hz" branches in `readRate`. The block comment above `positionOfRate` gets its opening line indented. Its continuation line, "law's ends. */", stays where it is, because the formatter leaves the inside of that comment alone. The closing `} // namespace` and the separator comment that follows remain at column 0, since they belong to the enclosing scope.

I could hand-edit just the worst spots, or change the style to accept the current layout. Both would leave the files disagreeing with what the formatter emits, and the next person to run it would get a large whitespace change mixed into real work. It is better to take the formatter's output once, across all the affected files, in a change that does nothing else. That keeps it easy to review: any difference beyond whitespace and line breaks is a mistake.

The other files need the same treatment. The value-text test file has its range constants and `fallback` inside an anonymous namespace, so they get indented. Several long expectations in its readings table, such as "mod 2 kHz", "slow lone k" and the two pedal millisecond cases, need the expected value moved onto a continuation line. The editor controls test indents its anonymous namespace too, which covers `Settings`, `Grip` and the `EditorControls` fixture, and the long ternary in `gripPoint` gets broken across lines. In the editor's `buildLevelControls`, the `setUp` lambda's capture and parameter list and the `SliderAttachment` assignment are wrapped to fit the limit.

The main risk is a non-whitespace edit slipping in. In this file that would most likely be a flipped comparison in `rateText` or `positionOf`, or a changed constant such as 65000.0, 2.2 or 1.8. I will check that the tokens read identically before and after. Moving code only within the same anonymous namespace leaves linkage and name lookup unchanged, so callers in the same translation unit are unaffected.

No new test is needed, because nothing observable changes. The existing readings tests already pin the behaviour this file implements. "mod 2 kHz" covers the kHz multiplier and the exponent law. "slow lone k" covers a bare 'k' being ignored. "mod nan" and "ms nan" cover the default position, and the clamped cases cover the range ends. Those tests, and the editor control tests, should pass exactly as before. A follow-up formatter run over these files should report no further changes.